The field catalogue records each field's kind, rule and image bytes, but not who sets the field: the form, a derivation from other fields, the unit, or every save. Tools that must refuse to set a field, and the form's binding, each keep their own lists of field ids. The catalogue should carry this fact once, and every consumer should read it from there.

Right now NotSettable switches on field.id. It treats txtRCnt and txtNCnt as derived, txtVer as coming from the unit, and LayoutVersion as written by every save, and falls back to the Stored() check for everything else. The form and its edit watching probably keep parallel lists of the same kind. I want the catalogue entry to carry a source, defaulting to Form, with Derived, Unit and Save as the other values. NotSettable then switches on source. The Form case breaks out to the Stored() fallback, so a form field the image doesn't hold still gets "is not stored in the image".

Adding source to FieldInfo means the catalogue's Build has to fill it in, most likely from the per-id switches where kind, rule, keys and unit now live. The catalogue test should pin the source for a sample of fields: each kind of form control (text, list, check, option, and a MAC element), both counters as Derived, array elements of txtVer as Unit, and LayoutVersion as Save. That way a wrong or missing row shows up immediately. A binding test should also check that every field except Save has exactly one control, and that changes count as edits except for the Unit fields.